The game page can't tell where the board's API lives. That leaves it a bad choice: it can guess and probe, which makes a copy on a plain file server send stray requests, or it can never find the board at all. The page's own served files should tell it where the API is.

ServePage already sets per-file headers on everything it serves from PageFiles. Every file gets an ETag and "Cache-Control: no-cache", and HTML files also get the Content-Security-Policy and Referrer-Policy. Nothing in that response tells the page that a board API sits alongside it. The page's script probably either hardcodes a path or doesn't look. I want the page to ask for the API only when the server that delivered it says one exists. A page opened from a plain file server then makes no request for it.

A response header fits, because only this server adds it. Putting the path in the HTML body would ship in the static files too, so a plain file server would serve it as well. I'll put "X-Talvera-Board: /api/" next to the ETag and Cache-Control headers, so it goes on every served file and not only the HTML. The test should pin the header's exact value on index. The page-side code that reads the header still needs a look.